Today a CallInterruption ends an interrupted connect or disconnect only at the waits it already covers. Several waits still ignore it. A disconnect, or the destructor, that waits for other threads' operations to leave the session, or for the transport to stop, cannot be cut short. A handler registration or status-callback change stuck behind a running handler or callback blocks until that call returns. Every wait should hear the interruption. An interrupted disconnect or destructor should return at once and let the session end on its own. Registrations should report whether they made their change.

Right now endSession closes the session to operations, then waits on sessionUnused under sessionMutex until sessionUses drops to zero, and only then disconnects. SessionUse bumps and drops that count on the object itself. The destructor skips endSession and calls session->disconnect() directly. handlerMutex is a plain std::mutex, and LinkJsonSession's eventHandlerMutex is one as well. So a registration that arrives while a handler runs on the transport thread sits in lock() with no way out. A disconnect blocked behind a long operation is just as stuck, and an interruption aimed at that thread goes unheard.

The root problem is that the count of users lives in the OstrelLink object. An interrupted disconnect can't just walk away, because someone still has to wait for those operations and then disconnect. The destructor case makes clear that this someone can't reference the object. So I'm moving the count into a SessionUsers held by shared_ptr. SessionUse keeps its own reference, enters on start and leaves on end. A session ending in the background then needs only the LinkJsonSession and its SessionUsers. I'm not simply dropping the session without waiting, because that would disconnect underneath operations still running in it. The static finish loops. It cancels pending operations with CONNECTION_CLOSED, waits up to 10 ms for the count to reach zero, and repeats, because an operation may begin just after a cancellation. Then it disconnects.

endSession becomes bool. When it isn't interrupted it runs the ending as before. When it is, endOnItsOwnThread hands the ending to a thread that goes on alone, and the caller returns false. The header comment needs to spell out what is left behind: the connection has no session, and the background end closes the socket at once without waiting for the workstation's close, once other callers and the running handler or callback have returned. The destructor now calls endSession too, after clearing the session's status callback. When interrupted, a status callback already running may return after the object is gone. I'll say so rather than promise otherwise. Thread creation can fail, and I still need to decide what the fallback is there.

For the handler locks, handlerMutex becomes a TimedMutex so the wait can be taken through CallInterruption. setEventHandler, clearEventHandler and setConnectionStatusCallback return bool: false means interrupted before the change, and nothing was made. setConnectionStatusCallback has a second wait, for a call of the old callback in progress on another thread. If that wait is interrupted, the replacement has already happened. It returns with the new callback in place, and the old call runs on. On the session side, a removal that can't get the lock withdraws the callback, so it is never called again, and the tables drop it on the next lock. installSession also waits for handlerMutex, so an interrupted connect there gets no session.

Callers that ignored the void result still compile. Still, each call site of these three setters in the project needs a look, to decide whether a false should be handled. The condition_variable include moves out of the header into the implementation, so anything that picked it up through this header also needs checking.

Tests should pin these down. First, a disconnect interrupted while another thread's operation blocks returns promptly. Second, that operation then ends with a closed-connection cancellation, and the session is disconnected afterwards. Third, a destructor interrupted the same way returns. Fourth, setEventHandler interrupted while a handler runs returns false, and the handler is not installed in the live or the next session. Fifth, setConnectionStatusCallback interrupted while the old callback runs leaves the new one installed. Finally, an uninterrupted disconnect still waits for its operations as before.